When the Multi Image fusion panel works on an aligned series, the picture view cannot show which pixels are affected per pixel, for example where moving objects (ghosts) are kept out. The view should tint the affected pixels towards red in proportion to a per-pixel amount, leave what lies underneath visible, and draw this only while the panel asks for it.

RenderView currently draws the cached picture, then the mask through DrawMask and BlendCheckerboard, and then the preview frame. There is no way for a panel to mark individual pixels. I want to give ViewContext an optional overlay: a single 8-bit component the size of the picture, owned by the panel, where 0 means no tint. After the mask, I resample it onto the surface with the same map and interpolation used for the mask, into a new overlayScratch, and then blend each pixel towards red. I halve the amount, so a value of 255 moves the pixel only half way and the picture stays readable. The overlay must be drawn only when it has a single 8-bit component and its size matches the shown cache. A leftover overlay from another picture must be skipped, not stretched.

Several other things have to change with it. ReleaseViewCaches frees the new scratch. MainWindow sets the pointer to null at startup and when a panel closes, and it needs a message to redraw the shown picture once the overlay is ready. The test should use nearest interpolation. It should check that an untouched pixel stays at 100, that a 255 column becomes 50/50/177, that the background outside the picture stays untinted, and that the overlay is not drawn after the picture changes size.